When a filter template file fails to load, the fallback to the user's saved filter happens only in the filter dialog. Loading a template through the template list leaves the filter empty. Any failed template load, including a damaged file, should bring back the saved filter, whatever the caller.

Right now `FilterDialogModel::loadTemplate` clears the filter and calls `templates.loadFile`. If that fails, it reloads the saved filter through `FilterFile::loadSaved` using a settings folder the caller passes in. `TFilterTemplateList::loadFile` does not do this on its own. With an empty user folder or file name it clears the filter and returns false; otherwise it returns whatever `loadCurrent` returns. So callers such as `templates.load(i)` on a damaged file end up with an empty filter. The list already knows `userFolder()`, so I'll move the fallback into `loadFile`. If the folder and name are non-empty and `loadCurrent` succeeds, it returns true. In every other case it calls `loadSaved` and returns false. The model then only shows the error and resets the selection, so its `settingsFolder` parameter, the `FilterFile` include and the clear all go. `TFilterDlg::loadClicked` and the model tests also need the parameter dropped.

Edge case: if nothing is saved yet, the filter should still end up empty, and I want a test to confirm that. I'm assuming `loadSaved` replaces the filter rather than appending to it. I'll check that, since the model no longer clears first. The template-list test should write a saved filter with entry 7 and then add 8. A damaged template must bring the filter back to one entry at position 7. An out-of-range load must also leave one entry, presumably because `load` returns early before touching the filter.